A UDP socket today queues every datagram it receives with no limit, so a flood can grow memory without bound and delay answers to later traffic; the queue should hold a bounded number and drop the rest. Separately, joining a multicast group on a socket that is not yet bound leaves it out of the group, and it should not.

Two problems in UDPSocket. First, drainPending enqueues every datagram read off the socket whenever m_bindsPort is set. If a handler falls behind or reads nothing, m_queue grows without limit. I'll cap it at a constant in the header, MaximumDatagramsWaiting, and skip the enqueue once the queue reaches it. The datagram is still read off the socket and dropped, the same way a send-only socket drops what reaches it. That keeps the kernel buffer draining and matches how the kernel itself drops when full. Because drops come at the tail, the datagrams kept are the earliest ones, in order. Second, JoinMulticastGroup calls socket() inside the loop. When the socket is unbound, the first call binds it, and binding closes the socket, which forgets every group joined, including the list of this group taken just before the loop. I'll take socket() once, before the loop, and join on that bound socket.

Tests should pin both down. For the queue: send four times the bound in small batches to a handler that reads nothing. Exactly the first MaximumDatagramsWaiting datagrams should stay queued. After draining, a new datagram should still raise DataAvailable once and be readable. For the join: join on an unbound socket and check it receives a group datagram. After LeaveMulticastGroup, it should receive nothing more. The group should be one no other test joins, because Linux delivers any group joined in the namespace. The header comment describing the queue needs to mention the bound.